When the desktop's opener finds no handler for a web page, the program starts the system browser by its fixed path and counts the page as opened as soon as the browser process starts. A browser that ends at once with an error, for example a missing or broken one, therefore counts as success: the address is not copied to the clipboard and the user gets no message. Also, pressing a button again while a page is still being opened queues the press, and the same page opens again later. The browser should be judged like the opener, and presses made during the wait should be dropped.

Today DesktopLauncher has two different ideas of success. openDefault goes through runOpener, which starts xdg-open and waits up to the launcher's wait time. It counts as handled on status 0, or when the opener is still running when the wait ends. startBrowser only asks whether the process started. So in OpenWebPage, an opener that reports no handler (status 3) followed by a browser that dies straight away still gives true. The clipboard fallback and the information box never appear, even though nothing opened.

The cleanest fix is to stop treating the browser as a special case. I'll turn runOpener into a general run(program, target), so that openDefault, openFolder and startBrowser all share one rule: exit status 0, or still at work after the wait, means opened; any other status, or failing to start, means not opened. I could add a separate check just for the browser, but that would let the two paths drift apart, and the header already describes the opener's rule in a way that fits the browser word for word.

Waiting on the browser brings out a problem that waiting on the opener already has. While the launcher waits, the user can keep clicking. If the wait blocks without reading input, those clicks queue in the window system and are delivered once the wait ends, so the button's handler runs again and opens the page a second and third time. Running a nested event loop would be worse, because the clicks would re-enter OpenWebPage in the middle of the wait. The behaviour I want is the middle ground: the windows take no input while the launcher decides, and a press made in that time is thrown away rather than held for later. Once the wait is over, the button has to respond normally again.

The table test for OpenWebPage needs a browser status and pause per case, in place of a plain yes/no for the browser. New cases: the browser is still running after the wait (true); the browser ends at once with status 1 after the opener reports no handler (false, browser was called); no opener and a browser that exits with 127 (false). The existing cases keep their meaning. Since the launcher now waits on the browser before it returns, browser.calls() can be checked directly, and the waitForCall workaround for a detached start is no longer needed.

The press test has to send clicks through the window system, the way a real mouse does. Posting signals or calling click() directly would skip the very queue that causes the bug, so I need a support helper for this, probably in a new modalchain header under tests/support. The setup: an opener that takes 800 ms, a launcher wait of 3000 ms, and a timer at 200 ms that clicks twice during the pending open. After draining events, I check that the timer fired, that the handler ran exactly once, that the opener got the URL once, and that no message box appeared.

Finally, the test swaps in a quick opener on the search path and clicks again. It should see the handler run a second time and the new opener receive the URL. That proves input is restored once the wait ends and the dropping does not outlast it. The header comment for DesktopLauncher should also state both the shared rule and the dropped presses.